Three of the end-to-end test files (the wheel test, the Python 3 test and the round-trip test) each carry their own copy of the code that lists everything under a folder. The copies have drifted. One returns a set, the others a sorted vector. One closes its search handle by hand, another through a guard. Each copy also writes out its own expected "bare Python folder" contents. I want one shared listing in the common test helpers, used the same way by every test, so the expected folder contents and the results compare in one form. A fix to the walk should then need to be made only once.

Right now this file defines `collect_tree` and `tree`, which walk a folder with FindFirstFileA/FindNextFileA. They record paths relative to the folder, with directories ending in a backslash, and return a `std::set<std::string>`. The handle is closed with an explicit FindClose. The Python 3 test has an almost identical `collect`/`tree` that pushes into a vector and sorts it. The round-trip test has a third copy that uses `unique_find`. Because of the set here, this file's `bare_python` is a set, and `made_by_the_installer` checks membership with `count`. The same idea lives in three shapes.

I'll move the round-trip version into the common helpers as `folder_tree`, declared next to `remove_tree` and `gone_within`. I'm picking that version because `unique_find` closes the handle on every exit. It goes in as a sorted `std::vector`, and `collect_tree` stays in an anonymous namespace. I choose the vector over the set because two of the three callers already compare against vectors, and a directory walk cannot produce duplicates, so the set's deduplication buys nothing. `std::sort` on strings uses the same byte-wise `operator<` that the set orders by, so the order stays the same. The helpers source needs `<algorithm>` for the sort. The header probably already pulls in `<vector>` and `<string>`, but that needs a look.

In this file, `bare_python` becomes a vector, and `made_by_the_installer` switches to `std::count` over it. That makes this file need `<algorithm>` too, which I should check. The literal has to be in sorted order, or EXPECT_EQ against `folder_tree` would fail even with the right contents. "Lib\" sorts before "Lib\site-packages\", and the uppercase names sort before "python27.dll", so the current order already works. `installed` becomes a vector. It is only iterated to build `from_wheel`, and `from_wheel` stays a set, so the RECORD comparison is unaffected. The other two test files drop their local walkers and call `folder_tree` the same way.

The existing assertions are what pin this down, and they should pass unchanged. After uninstalling, the folder must equal `bare_python` exactly. Before installing, the round-trip test asserts the same. The "No" path must leave an identical listing. What matters is that nested directories show up with a trailing backslash, that files don't, and that the order is stable. A small helper test could pin these points directly: build a temporary folder with a nested subfolder and a file, and check the exact list `folder_tree` returns.